The four report output buttons ("Vista previa", "Imprimir", "Excel", "PDF") are built twice, once in the shared report options dialog and once by hand in the comprobantes report dialog (TDlgComproFrm). Each copy has its own table of object names, labels and outputs, plus its own loop. A change of label, order or object name has to be made in both places, and the copies can drift apart. The button row should be defined once and reused by every report dialog, so that all of them show the same buttons in the same order with the same object names.

Right now the ReportOptionsDialog constructor holds a small struct array that pairs each object name (BtVistaPrevia, BtImprimir, BtExcel, BtPDF) with its label and its ReportOutput value. It loops over the array, creates a button for each entry, connects the click to close(output), and adds the button to the horizontal row. TDlgComproFrm has the same array and loop, except that its clicks call run(output). The file also keeps a private button() helper in an anonymous namespace. That helper does the same job as MakeButton in controls/widgethelpers, which TDlgComproFrm already uses. So there are two kinds of duplication: the output row, and the button factory.

My plan is a free function, AddOutputButtons, that takes a parent widget, a QBoxLayout row, and a std::function<void(ReportOutput)>. It is declared in the report options dialog header next to the ReportOutput enum, because both belong to the report dialogs. I considered making it a protected member of ReportOptionsDialog. TDlgComproFrm is not a ReportOptionsDialog, though, and only its click action differs, so a free function with a callback fits better. The callback lets one dialog close with the output and the other run the report. The header needs a forward declaration of QBoxLayout and an include of <functional>. TDlgComproFrm then includes that header and replaces its loop with one call. In this file I drop the local button() helper and use MakeButton from widgethelpers for Cancelar and Configurar as well. I should check that MakeButton also sets autoDefault to false, as the old helper did. Otherwise Enter might start firing a button in these dialogs.

Some details in the helper. It is not a QObject member, so it has to call QObject::connect explicitly. The context object is the parent widget, which keeps the connection alive no longer than the dialog. The lambda captures `chosen` by value, not by reference, because the std::function argument is a temporary at every call site and would dangle once the call returns. It also copies the output value per iteration, as the old code did.

Order matters. In ReportOptionsDialog the output buttons come before Cancelar and Configurar. In TDlgComproFrm, Configurar is added before the outputs and Cerrar after them. Since the helper only appends to the row, each dialog keeps its existing layout. Object names must stay exactly the same, because tests and any code calling findChild rely on them.

A test should build both dialogs and find each of BtVistaPrevia, BtImprimir, BtExcel and BtPDF by object name. It should check that clicking each one gives the matching ReportOutput: the dialog's chosen output for ReportOptionsDialog, and the report run for TDlgComproFrm. It should also check the order within the layout. A direct test of the helper could pass a recording callback and confirm the four labels, their order, and that each click delivers the right value.